A run makes different system calls depending on whether standard error is a terminal, because the status line's setup happens only once a status is actually shown. The run should behave the same either way, apart from the status line's own writes. The terminal width should also be re-read only after a resize, not on every refresh.

Today show_status installs the signal handlers that erase the status line, guarded by a static flag, on its first call. A status is shown only when standard error is a terminal, so the handlers exist only in that case. terminal_columns also issues an ioctl on every call. I am moving the handler setup into one entry point that start_progress calls before it decides whether anything is shown. Keeping the lazy flag and calling it from elsewhere would still tie setup to showing, so that does not help. On POSIX the same setup catches SIGWINCH and reads the width once. After that, terminal_columns re-queries only when the resized flag is set, and it clears the flag before the ioctl so a resize that arrives meanwhile is not lost. When standard error is not a terminal, the query fails and the width falls back to 80. On Windows only the console control handler moves.

Probably start_progress runs once per run. If it runs more often, the setup repeats without harm, but I should check. The header comments for show_status and terminal_columns need to move to match. A test should compare the system calls made with standard error as a terminal against standard error redirected to a file. It should also check that a resize updates the width.